Simulating a colour-vision deficiency over a large image is slower than it should be. Screenshots and UI captures are mostly long runs of one flat colour, yet every pixel is still processed separately. The pass should run faster on such images with pixel-for-pixel identical output.

Today the inner loop in simulateVision treats every fully opaque pixel the same way. It multiplies the pixel by a constant to pick a slot in the shared ColourCache, compares cache.in[slot], and only then writes cache.out[slot]. The cache avoids recomputing the simulation itself, but the hash and memory probe still run on every opaque pixel. On flat regions the same colour is looked up thousands of times in a row. I want to remember the last opaque input pixel and its result, and copy that result straight through when the next pixel matches. This costs one comparison and avoids touching the cache at all. Enlarging the cache or hashing more cheaply would not remove the per-pixel probe that runs of one colour make pointless.

I reset last and lastSeen to 0 for each row and only set them in the opaque branch, so a match normally means an opaque pixel. The exception is the start of a row, where a pixel that is exactly 0 (fully transparent black) matches the initial last and gets written as 0. I still need to check that the alpha-0 branch also leaves 0 unchanged. A test should compare the output against per-pixel results across runs, alternating colours, translucent pixels between equal opaque ones, and transparent black at the start of a row.